When a screen reader user moves into a newly pushed screen, Orca announces nothing that says which screen it is. The screen's page and the stack holding it read as plain containers, so Orca passes over them. Each screen should be announced by its title as focus first enters it. When a view controller's title changes later, the announced name should follow it.

Today NavigationController builds each screen in makePage. That page wraps a navigation bar and the view controller, and it goes into m_stack, a QStackedWidget. Neither the page nor the stack carries an accessible role or name, so both reach a reader as generic containers. Orca skips generic containers when the focus enters them, and the user lands on the first control with no idea what screen it belongs to. Orca does speak a layered pane by its name alone when the focus comes into one. I plan to give the page the LayeredPane role and the view controller's title as its accessible name. An unnamed layered pane would be read aloud as "layered pane", which is noise. So when the title is empty the page falls back to the Client role, which Orca passes over. I also give m_stack the Client role so that it stays silent.

A title can be set after makePage runs. I will rename the page on the view controller's navigationItem changed signal, which probably fires on title changes; I still need to confirm that. The rename helper should be a local function so it gets applied the same way in both places. A test should push a titled screen and check the page's accessible name and role when the focus enters. It should also cover a screen with an empty title, and a title that changes after the push.